The message dialog sometimes sizes its text box too narrow. Parameters are drawn in bold, but the width is worked out as if they were plain text in the dialog's own font, so a long bold file path can wrap onto a second line or bring up a scroll bar when it would have fit. Before the dialog is first shown, the screen-size limits also ignore the window frame. With many or wide answers the buttons can run past the window edge. The text should fit on its lines without wrapping, the dialog should stay on screen, and every answer button should stay visible.

Right now LayoutRecord builds a plain string of the record, with the parameters quoted, and measures each line with QFontMetrics of the dialog's font(). It adds a fixed 12 pixels to MemoLeft and keeps the result as the width. The text box draws those parameters bold and in colour, and bold glyphs are wider, so a parameter-heavy line is measured short. The fudge of 12 also has nothing to do with the box's real frame width or document margin. The row height comes from the dialog font too, although MemoMsg may use a different font. The updated test case uses a long path that is "much wider in bold", and it should expose this.

So the measurement has to follow the same pieces that MessageHtml renders. I'll split the message into runs once: plain text, or a quoted parameter with its index. MessageHtml will turn these runs into HTML, and a measuring routine will add up horizontalAdvance with QFontMetricsF, using the bold font for parameter runs and splitting on newlines to find the widest line and count the lines. Sharing the splitter keeps the placeholder rules (digits, the limit of 9 characters, only numbers 1 through the parameter count, unknown placeholders kept as they are) in one place. Escaping moves to whole runs, and newlines still become <br>. The box's extra space becomes twice frameWidth plus twice the ceiling of documentMargin. I'll add a small slack for rounding of glyph positions and the cursor, take the ceiling of the fractional width, and take the line height as the larger of the regular and bold lineSpacing.

The frame also needs attention. The code takes frameGeometry minus geometry, but before the window is shown the window manager has given it no frame, so the difference is zero. The old code also doubled the border instead of using each side. I'll use the dialog's own frame if it is visible, then the main window's frame, and otherwise a typical frame. The frame is kept in FFrame. The largest width and height are the work area minus the left plus right, or top plus bottom, frame sizes.

Buttons are now placed in one row starting at Width - ButtonsWidth. If Width was clamped to the screen, that start can fall left of MemoLeft, over "Use Answer for All", or even off the window. I'll split the button setup into its own step and add a placement routine. It fills rows from MemoLeft to the right margin, starts a new row when the next button would overflow, right-aligns each row, and narrows any single button that is wider than the area. The text box's height limit has to leave room for these extra rows, so the layout places the buttons once at top 0 to find out how far the last row sits down. The window height then comes from the bottom of the last button plus Margin, instead of the old RowTop + 31. With no buttons at all it falls back to a single row's height.

When the text must scroll, the old code added a fixed 20 and could push the window past the screen. I'll use the style's PM_ScrollBarExtent, at least 20, and clamp the width to the maximum again. The Limit keeps its rule of how many Metrics.height() units fit in the room left, times the line height, but now uses the box's real extra space.

The test should check that every case (one wide bold parameter, three plain lines, three wide parameters) shows with exactly the expected number of lines and no vertical scroll bar. It would also be worth checking that the buttons stay inside the window and to the right of ButtonAll when there are many answers.